A dropped combo box list is currently not a real window. The combo paints it as an overlay on itself and keeps the mouse capture on itself. As a result, the list does not appear as a window on top of the screen. Hit-testing a point over it does not find it, and it does not show in pictures of the window. What we want is for the dropped list to be a proper top-level popup, placed below the field and owned by the combo's window. It should be drawn, hit-tested and clicked like any other window, and a press outside it should close it without being passed on. It should also be taken down together with its combo. Dialogs depend on this list behaving like Windows.

Today `Drop` sets `dropped`, records `selBeforeDrop` and calls `SetCapture(h)` on the combo itself. The open list lives only inside the combo's state. It is painted through `ZM_PAINTOVERLAY` by `PaintComboList`, and `OnLButtonDown` decides whether a press falls in `ListRect` while `s->dropped`. This means the list exists for drawing and for the combo's own hit logic, but not for the window system. `TopLevelWindows`, `HitTest`, `RenderScreen` and `RenderWindowPicture` have no window to find. Anything that works from screen points instead of the combo's client coordinates misses the list.

My plan is to give the list its own window. `Drop(open)` creates it with `CreateComboList(h, s)`, stores it in `s->list`, and hands it the capture, so a press anywhere else reaches the list and can close it. On close I clear `s->list` before calling `DestroyWindow`. Otherwise the popup's capture-lost and destroy messages, which come back through `ZM_COMBOLIST`, could look like a press outside and trigger a second cancel. `ZM_COMBOLIST` only listens when the sending HWND is the current `s->list`, so a stale popup cannot affect the combo. `Select` also has to invalidate `s->list`, so the highlight follows arrow keys while the list is open.

I could keep the overlay and teach the renderer and hit tester about it as a special case. That would be a second z-order path next to the one the new top-level ordering already provides, and every tool would need to learn it. A real popup gets all of that for free. The click handling inside the list moves into a shared `ChooseFromList` helper. The same code then serves the popup and the `CBS_SIMPLE` list, which is still painted inline and handled by `OnLButtonDown`. That handler no longer checks `s->dropped` for the list rectangle. When dropped, a press that still arrives at the combo just cancels. I also tighten the focus check so a null `s->edit` is not compared against a null focus.

There are several edge cases. The press that closes the list must be swallowed, so another window under the point sees no `WM_LBUTTONDOWN`; the next press must reach it normally. A press on the combo's own field while dropped also cancels instead of reopening. Destroying the parent while the list is open must destroy the popup and release capture, so `WM_DESTROY` tears down `s->list` before the item cleanup. The list must never take activation, and focus must stay on the combo rather than move to the list.

Keyboard behaviour should stay the same. F4 drops the list, arrow keys move the selection, Return accepts with `CBN_SELENDOK`, and Escape cancels with `CBN_SELENDCANCEL`. Each close sends `CBN_CLOSEUP`. The popup's class should read "ComboLBox". It should not be `WS_CHILD`, and its owner's root should be the combo's dialog.

The tests drive clicks through screen-point input, with `InputMousePress`/`InputMouseRelease` followed by `Pump`. They should check that a click drops the list as the top popup with capture and with the combo keeping focus. The popup should be aligned with the field horizontally, start at or below the field's bottom edge, and be three item heights tall for three items. Its rows should be readable in `RenderScreen` and hit by `HitTest`. Choosing row 2 should give one each of `CBN_SELCHANGE`, `CBN_SELENDOK` and `CBN_CLOSEUP`, destroy the popup and clear the screen. The outside-press test should cover cancel and swallowing. The keys test should assert the highlight colour on the selected row, and the picture test should assert `COLOR_HIGHLIGHT` against `COLOR_WINDOW`. The last test should destroy the parent with the list open.